Jogging into a limit currently floods the log and stops abruptly. A joint jog runs into its soft limit with no braking, and a Cartesian jog that looks ahead to see whether a pose is reachable gets its trial poses refused with "JointLimits exceeded", "NAN in Joint" or virtual-box messages. Those messages fire even though the robot never goes there. We want jogs to decelerate smoothly and end exactly on the soft limit or the virtual-box face. Exploratory pose checks should fail silently so the operator's log only shows real refusals.

Right now every refusal inside RobotKinematic logs before it throws. CheckTargetFinite logs a non-finite pose entry, and CheckJoints logs NaN joints and external joints. CheckJoints also logs joint-limit violations, gated only by logLimitViolation. CheckVirtualBox builds a text description with an ostringstream before it refuses. LogOnce and LogFormatOnce are static helpers keyed only on a caller-owned bool. That is fine while the kinematic is only asked about poses the robot will really take. The jog loop, though, now needs to probe poses ahead of the robot, braking into the virtual box and searching for the edge. Each probe that fails would then write a log line, possibly every cycle. The virtual-box path would also pay for string formatting on the hot path.

I'd rather not strip logging from these checks, and I'd rather not add a "quiet" parameter to every call. Both would change behaviour for real motions, and the second would thread an argument through many signatures. A per-instance flag fits better. The jog makes a copy of the kinematic to probe with and marks that copy quiet. The flag is not carried over by clone, so a quiet state can't leak into a live kinematic. Each check keeps throwing the same KinematicError; only the logging is skipped. In CheckVirtualBox I throw the code before the ostringstream is built, so a probe costs nothing beyond the comparison. For the limit messages I add the quiet test to the logLimitViolation condition rather than inside it. That way a probe leaves logLimitViolation untouched, and the real motion still gets its single message later.

LogOnce and LogFormatOnce have to read the flag, so they stop being static and become const members. A quiet call returns without setting the logged bool, so the first real refusal still logs. I also move LogOnce to take a const char* rather than a std::string. That avoids building a temporary per call, but callers passing std::string still need a look.

Outside this file, the joint jog gets a separate braking step against the soft limits converted to user units. It also clamps the last step so rounding cannot push it past the limit. The Cartesian jog uses the quiet copy for its look-ahead. A benchmark covers jogging into a box face.

Tests should check a joint jog into a soft limit and Cartesian jogs into the virtual-box floor, out of reach, and past the base axis. Each jog must end on the limit and not past it. Velocities and deceleration must stay within the robot file's values. Probing must add no log lines, while a genuine refusal on the non-probe kinematic still logs exactly once.